Users who want to change many table cells at once, for example raising every selected weapon's damage by the same amount, must edit each cell by hand and undo each edit one at a time. We want one "Change selected cells…" command under Edit that changes them all together and undoes as a single step. It should report how many cells changed, or explain why it refused.

The session's edit entry points today work one cell at a time. typeCell handles one typed cell at a time. The grid widget can gather a selection, but the session has nothing that takes a set of cells plus a rule. So I'm adding a session method, declared next to typeCell, that receives the grid, a span of cell positions and a tables::BulkChange. It passes them to tables::bulkChange along with the grid's layout. The edits come back as one CellEditCommand named after the table kind, such as "Change weapons cells". Before that, it asks open editors to commit, and it does nothing while the file is saving.

The edge cases need care. A refusal goes to the channel as a message, changes nothing and returns no value. A change that touches zero cells still sends the notice but pushes no empty undo step. Keeping the rule and its validation in tables keeps the session thin, and the grid's changeSelectedCells only passes its selection through. Tests should pin down: one undo step for many cells, the step's name, the notice's count, refusal leaving the document untouched, and the nothing-while-saving case.